When a challenge clear cannot save its progress, or a new ranking entry cannot be written to disk (for example when the user folders are missing), the play scene ignores the failure and carries on as if everything were kept. The player only finds out later that the progress or the score is gone. Both failures should be reported to the player in a message box. A failed ranking write should name the file involved and should also be recorded in the log.

In NextSceneAfterClear, the challenge branch updates m_nWorldReached and calls pProg->SaveChallenge(), but it throws away the result. It then restores m_nStage and returns SCENE_STAGESELECT. RegisterRanking does the same with rankStage.SaveFor(...). Both calls probably return a success flag already, since I only need to test them. The flow around each call should not change. A failed challenge save still goes to stage select with the stage restored. A failed ranking save still sets m_bRankDone and still shows the table through RunRankingScreen, because the entry exists in memory and the player should see it.

For the challenge save, a fixed ErrorBox message is enough. For the ranking, the useful detail is which file could not be written. I rebuild the path with MakeRankingPath using the same mode, stage file and decorate arguments that SaveFor gets, so the message matches the file SaveFor tried to write. MakeRankingPath needs a look to confirm it is exactly what SaveFor uses. I send the path message to both WriteReport and ErrorBox. This needs the ErrorBox, Log and string includes. The test runs in a temp dir with no user folders and uses a fake message box. It checks that RegisterRanking shows exactly one box containing the failure text and still sets m_bRankDone. It then checks that a challenge clear returns SCENE_STAGESELECT and adds a second box with the save-data message.